When a POP3 server sends part of its UIDL listing and then goes quiet, the check should give up within the normal reply time. It should also tell the user that it timed out at UIDL, not blame another step. A stalled id listing otherwise blocks the account or misleads whoever reads the status.

The timeout table in this test has rows of the form: a name, a scripted peer, the expected outcome, a bound in milliseconds, and the status text. It covers stalls at login, STAT and TOP, but not a stall inside the UIDL listing. The session now has a UIDL step whose name is "UIDL", and ReadListing takes its own time limit. So I want a row that pins both. The peer logs in, answers STAT with "+OK 3 9", waits for the UIDL command, sends "+OK" and one id line with no terminating "." and then only reads. The row expects "timed out: UIDL" within ConnectMs + ReplyMs. With three messages, the per-thousand allowance for UIDL is small, so that bound is probably enough. A row that sent garbage would test the Broken path instead, not the timeout.

In the PIPELINING row, the comment on the TOP command also claims that other commands queue behind it. I'm cutting it back to "TOP 1 0", because that is all the row actually relies on.